Smooth-shaded solid meshes with no texture and no vertex colours go through the full per-corner colour path for every face. Their colour is the same for the whole mesh and can be worked out once per vertex. The renderer should handle these common meshes faster, with pixels unchanged.

Today PrepareJob sets up textures and returns, so every face of an untextured, uniformly coloured Gouraud mesh is binned as an ordinary triangle. DrawBinned then works out each corner's colour per face. For a mesh whose faces all share one colour, the base colour is a per-mesh constant. The lit colour (emissive + base × diffuse + specular, as FaceStage::Corner computes it) is a per-pair value. So I can compute it once in the vertex stage and draw these triangles from a ready per-pair colour buffer.

In PrepareJob I mark the job smoothReady only when all of these hold: the mesh is not flat and not Phong, the fill mode is solid, it is untextured (texcoords mismatch positions, or there is no frame or face texture), it uses no vertex colours, and it has identity pairing. The colour must also be known up front. A frame colour always qualifies. Otherwise the cache's uniformColor flag must be set, where faces past the colour table count as white. I store the float base in readyBase.

This requires new cache fields and a colour buffer in VertexBuffers. The vertex stage must fill it in both the unlit and the pair-lit paths. Binning and drawing need a new kReadySmooth kind. Tests should compare the new output pixel for pixel against the old path, covering lit and unlit meshes, frame colour, and short colour tables.